Before a run, the guard refuses to start when a folder sits where one of the binder's side files must go (.dbuk-run, .dbuk-prev, .dbuk-undo, temporaries). A symbolic link or junction there is not refused. The side file would then be written through the link into some other file. The guard should refuse a link by name, the way it refuses a folder, and write nothing.

Today RefuseFoldersInTheWay walks the given side paths and throws OperationError for the first one where platform::DirectoryExists holds, followed by the tail text. A link pointing at a file passes that check. FileExists probably follows it too, so the marker, the backup and the temporaries would be created or overwritten through the link at its target. I want the same up-front refusal for links, with its own message telling the user to delete the link. I'll look at the path itself with a new platform::IsLink. On Windows that means testing FILE_ATTRIBUTE_REPARSE_POINT, which covers symlinks and junctions. The link test must come before the folder test, because a junction or directory symlink also reports as a directory and should be named as a link.

Since the function now refuses more than folders, I'll rename it RefuseWhatIsInTheWay. I'll update its header comment and every caller: TakeMarker, Begin and RefuseFoldersBeforeRestore. A test should cover each side suffix, once as a link to a victim file and once as a folder. For each case it should check the exact message, that the binder is unchanged, that the victim is untouched, and that no .dbuk backup is left behind.